Triangles that cross the near plane get clipped into pieces whose vertices lie millions of pixels off screen. When rasterized, these pieces spill far past their true edges and paint rows that should stay background. Coverage should follow each edge to within a fraction of a pixel on both the fast and the generic paths.

In tri_span, each pixel is tested by stepping the barycentric weights ka and kb and deriving kc, then dropping the pixel only if a weight falls below -0.0001. The generic triangle rasterizer has the same test. A weight slack of 1e-4 means 1e-4 of the triangle's height above that edge. For a triangle with a vertex millions of pixels away, that height is huge, so the slack reaches hundreds of rows. On top of that, the float weights are not accurate to one pixel at that scale, so tightening the constant alone would not fix it.

I'll keep the float test for ordinary triangles, since that is nearly all of them and their output should not change. I'll detect triangles whose slack would pass about a quarter pixel per edge. For those, I'll test each edge in double, with a limit capped at that bound, and reject NaN as well. Both rasterizers need this. The perspective and near-clip scene hashes will shift. Tests should check that a clipped wall stops at its top edge and that no pixel well outside any clipped piece is drawn.